The player has no way to be controlled from outside. Desktop media keys, panel applets and tools like playerctl cannot see it or drive it. Starting the program a second time opens a second independent copy. That copy reads and writes the same settings and files as the first. What's wanted: the player shows up as a standard MPRIS media player on the session bus and obeys play, pause, next, seek, volume, raise and quit requests. Launching it again only brings the running window to the front and then exits.

Right now main builds the QApplication, sets the numeric locale for libmpv, assembles the services, constructs Program and calls startUp, then hooks aboutToQuit to saveSettings. Nothing touches D-Bus, and nothing stops a second process from going through the same startup and reading and writing the same settings. Both needs meet at one point: the MPRIS bus name. I'll claim it to decide which copy is first, and I'll use its root interface's Raise method so a second copy can wake the first.

Order matters. The MprisService object has to be registered on the session bus before SingleInstance claims the name. Otherwise a client that sees the name appear may ask for an object that doesn't exist yet. The player isn't ready at that point, so incoming calls wait in the event loop until RemoteControl is attached after startUp.

The claim has to come before the locale change and before anything reads or writes a file. If another copy owns the name, I leave with std::_Exit(EXIT_SUCCESS) rather than a normal return. That skips static destructors and any other teardown that might touch shared state. SingleInstance also takes a socket path from defaultSocketPath, probably as a fallback when no session bus is reachable; I still need to check how it behaves then.

RemoteControl is parented to the main window, so a bare new is fine here. I connect raiseRequested to RemoteControl::raise.

Tests should pin down a few things. A second launch exits with success and raises the first window. Bus calls made before attach are answered once the player is attached. The name is claimed only after the object path is registered.